The sync test fixtures each carry their own copy of starting the program and shutting it down: signing in as user-1, building the app, showing the main window, bringing the network online, waiting for the server to be reachable, then tearing it down. The copies have already drifted apart. I want one shared way to start and close the program, so every fixture behaves the same and fixes land once.

Today this fixture's start() signs in as user-1 and builds the QuaverloomApp under captureStdout. It takes the ServerSyncOrchestrator by dynamic_cast, resizes the window to 1100 by 700 and shows it. It then uses its local quietly helper to set the network online and asserts that the server becomes reachable. quit() waits for quiet, then resets the app, drains events and clears sync. Another fixture does nearly the same but puts its ASSERT_TRUE inside the captured lambda. A failure there only returns from that lambda, not from start(), so the test goes on. Both fixtures also declare their own app and sync members. The fix is to move sign-in, construction, showing, going online and the reachability wait into ProgramSync as launch(), and the reset-and-drain into closeProgram(). The app and sync members and quietly go there too, and each fixture keeps only what is its own.

This fixture still calls refresh() after launch() and still waits for quiet before closing. The other fixture keeps quitting at once, like a killed process, so the per-fixture differences stay where they belong. I need to check whether launch() keeps the 1100 by 700 resize, since these tests may depend on that layout. While I'm near the sync code, goneMeansDone can build on fetchesOnly plus the three deletes instead of listing every type again. The existing tests should pass unchanged, and a failed reachability wait should now stop the test.